Pasting a results table into the party boxes falls short in several ways. It works only from a vote box, not a name box. A table that some browsers copy as HTML alone is not read. When the parties cannot change, the whole table lands as text in one box. The votes of rows past the twelfth are reported but dropped from the threshold's base. And only one vote column is ever used, even when the table has several, such as votes and percentages or two rounds. Pasting should handle all of these, say in the status line what it did, and let the user switch to the table's next vote column with Ctrl+Shift+V.

Today `pasteTable` looks for the box only among the vote boxes. It returns false when `CanChangeParties` is false, and then the box pastes the clipboard as plain text, so a whole table ends up in one field. It reads `QGuiApplication::clipboard()->text()` only, so a table that arrives as HTML with no plain text is never seen. It fills the parties, clears the title, source and other votes on a paste from the first column, and reports the left-out rows. Their votes are dropped, and `ReadResultsTable` is called with no choice of column.

I first widen the box match to `nameBox(i)` as well. Then I read the clipboard through its MIME data with a helper that returns table text from either plain text or HTML. Three cases follow. When it finds nothing and the clipboard holds formats but no text (a picture, or HTML with no table), I report that and return true, so the box does not empty its selection by pasting nothing. When a table parses but the parties cannot change, I report `ReportTableNotPasted` and return true instead of falling back. A plain-text clipboard without a table still returns false, and the box pastes normally.

The filling moves into `fillFromTable(first, text, choice)`, so the paste and the next-column action share it. The votes of the rows past twelve count towards the threshold's base, so they go into other votes. After a paste from the first column they are the other votes, and after a later paste they are added to what was there. `leftOutVotes` is unsigned 64-bit and other votes have to fit a lesson file, so I clamp both the left-out sum and the total at 2'147'483'647. Other votes can now change on any paste, so I build the new board first. If the title, source or vote count differ from before, I use `ReplaceBoard`; otherwise `FillParties`. Either way it stays one undo step. The report becomes `ReportTablePasted(board, first, table)`, taking the whole table so it can tell the column, unread rows, total rows and footnotes.

For the next column I keep a `Pasted` record: the text, the first party, the choice, the number of choices and the board as the paste left it. `takeNextVoteColumn` refuses with `ReportNoOtherColumn(false)` when there is no record or the board has changed since the paste. It refuses with `ReportNoOtherColumn(true)` when the table has fewer than two vote columns. Otherwise it undoes the paste and refills with `choice + 1`. Undoing rather than stacking keeps history at one step per table. Going past the last column probably wraps around inside `ReadResultsTable`, since it returns the choice it took; I still need to check that. The action is enabled in `showPartyActions` under the same conditions, plus `canChange`.

Other pieces change with this. The form actions get `nextVoteColumn` with Ctrl+Shift+V in the menu, wired in `connectEvents`. The context menu's paste must be enabled when the clipboard has HTML and the box is not read-only, because Qt's line edit enables it for text only. Vote-box blank handling now goes through a shared `BlanksAsSpaces`, probably so table reading and the box agree.

Tests should pin down the report texts: the column and its heading, the "(Ctrl+Shift+V …: 2 от 2)" hint, the unread rows, the singular and plural of total rows and footnotes, and the left-out votes shown as now in "Други гласове". On the form side, they should check that left-out votes add to other votes, that a first-column paste replaces them, that the clamp holds, and that the next column replaces the paste in one undo step. The next column must be refused once the board was edited.